When ARENA_DISPLAY=sdl cannot open a window, the program prints only a generic "no SDL2 window available" message and runs headless. Users can't tell whether SDL2 wasn't built in or no display could be opened. The fallback message should state the actual reason.

Today CreateDisplayBackendFromEnvironment calls CreateSdlBackend() with no arguments. The only signal it gets back is a null pointer, so it prints a fixed "no SDL2 window available, running headless" line. The header comment says null covers two different failures: SDL2 not compiled in, or its video failing to start. The caller has no way to tell these apart, and the user can't either. I'll keep the null-return contract and add a std::string& whyNot out-parameter that the SDL factory fills in. That avoids bringing in a result type or exceptions for a single diagnostic string. The header comment gets reworded to describe the reason and now speaks of no display being openable.

The caller declares the string, passes it in, and formats it into the fallback line as "ARENA_DISPLAY=sdl: %s; running headless". It also needs <string> included. Every implementation of CreateSdlBackend still needs a look, both the SDL build and the stub, to make sure each fills whyNot on every null path. Otherwise the message would come out empty. A test should check that a stub build reports a non-empty reason and that the headless fallback still happens.